The tests choose combo box entries by calling setCurrentIndex. That only imitates a programmatic change. It does not imitate a user picking an entry. If the windows react only to a real user choice, these tests stop exercising the reload paths: the tuition class switch, the read-failure message and similar cases. I want every test to pick combo items the way a user does, so that these paths stay covered.

In this file, the tuition settings tests select 查看班级名组合框 entries with setCurrentIndex. They then expect 编辑框1, 编辑框2 and 编辑框5 to reload, or expect the "读取费用列表失败" error after the database is closed. setCurrentIndex emits currentIndexChanged but never activated. Qt emits activated only when the user chooses an item. Any handler wired to the user-choice signal is therefore silently skipped. It is probably the windows' class selection that is moving to that signal. Also, setting the index a combo already holds emits nothing at all, which could hide a reload.

I will call a shared test helper, ChooseComboItem, in place of setCurrentIndex. It sets the index and then emits activated with that index. The other test files and the benchmark make the same swap. I prefer this to driving the popup with simulated mouse or key events, because popup interaction is timing-dependent and needs a shown, focused window. Emitting the signal directly keeps the tests deterministic and still follows the user path. The existing assertions already pin down the behaviour: switching classes reloads the amounts while the fee names stay, switching back shows the saved 45, and a closed database yields exactly one "错误" message.